After a search of a position with one side to move, a search of the same placement with the other side to move can give a different score, line or best move than a fresh search would. The same happens after the playing style or the swindle setting is changed and then changed back. This comes up in analysis, where the side to move alternates, and the engine's answer should not depend on what it searched before. A search should give the answer of a fresh search, while cached work stays reusable whenever nothing relevant has changed.

The evaluation cache is already invalidated by aging: `eval_cache_age` changes when the evaluation tables change. That is too narrow. The evaluation a search gets also depends on the root side to move, the playing style, the Hyper-Modern and swindle settings and the draw value. In a rook ending past the opening the tables are probably the same for both sides, so switching the root side ages nothing. Entries computed for the other side, or under another style, are then read back as if they were still valid, and the search drifts from the fresh answer.

I could put these inputs into each entry's key, but that costs space in every entry for values that stay fixed through a whole search. Clearing the cache before every search would be correct but throws away useful reuse when the same root is analysed again. The better approach is to collect every value the evaluation fixes for a search and age the cache whenever any of them differs from the last search. Changing a setting back must age the cache as well, because the entries made under the changed setting are not valid under the restored one. A repeated search of the same root with nothing changed must keep the age.

The driver-level test can check the age directly, one input at a time. This test checks the result a user sees. It runs a fresh search after "ucinewgame", which empties every table. It then searches the other side's root, optionally under Aggressive style with swindle off, switches back and searches the original root. The depth, score, line and best move must match the fresh search. Node counts and timings are left out of the comparison, because the kept tables can legitimately change them. The test searches to depth 2 so that the two searches reach no common position, and only stale cached evaluations could explain a different answer.